There is no way to start a capture with a key combination while another program has focus. Users want a desktop-wide capture shortcut that they can turn on in the settings and choose keys for. The program should remember both the on/off choice and the chosen keys between runs, keeping the keys even while the shortcut is off. It should be off by default so that no key is taken from other programs unless the user asks.

Today loadProgramOptions reads the album, auto-save and tray settings from the INI document, falling back to the struct's defaults, and storeProgramOptions writes them back after refusing an auto-save folder that contains a carriage return or line feed. The struct is getting a captureShortcutOn flag, default false, and a captureShortcut string, default "Ctrl+Alt+S", so both need a place in the file. I'll add a Shortcut section with CaptureOn, read through readFlag like the tray setting, and Capture. For Capture, I take the stored text only when it is present and not empty, so a blank entry falls back to the default keys rather than leaving an unusable sequence. I don't validate the key text here. It is QKeySequence's portable text and this layer stays free of Qt, so parsing it probably belongs to the code that registers the shortcut.

The shortcut text is free-form, so it goes through the same line-break guard as the folder. A value with "\r" or "\n" would break the INI line, and storing then returns invalid_argument. Keys are written even when the shortcut is off, so turning it back on restores them. The round-trip test should set both fields, check that they reload equal, check that unknown keys survive, and check that the shortcut is off by default.